The build-file panel hides failures. Add, rename and delete drop any error without a word, and a failed add can leave the window reset even though no file was made. When the selected file has vanished, rename, delete and save do nothing silently, and the list keeps showing the file. Save can also overwrite a file whose text was never fully loaded, for example one the reader refused as too big, and the user's data in it is lost. Every failure should show the usual error box, and the window should stay as it was. A backslash in a file name should count as an ordinary character.

Today AddFileClick, RenameFileClick and DeleteFileClick each wrap their work in a catch-all that swallows everything. Rename and delete call QFile::rename and QFile::remove and ignore the result, so a refused move or delete shows up only indirectly, if at all. AddFileClick installs a fresh CurrentTemplate and calls RAZAll before WriteStringToFile, so a write that throws has already cleared the display. The guards at the top of rename, delete and save are plain FileExists checks that return quietly. That treats "nothing selected" and "the file vanished under us" the same way, and the stale entry stays in the list.

I want failures to reach the handler's guard, which already shows the error box for save. So I drop the catch-alls and let the build-file helpers throw EFileError through RaiseFileError, which gives one message shape for every operation. Rename goes through MoveBuildFile, which never replaces an existing target. Delete goes through RemoveBuildFile. Both throw when the system refuses. In AddFileClick I encode the empty template into a local and write it first. Only after that succeeds do I move it into CurrentTemplate and reset the window, which keeps the rule that the window never lacks a template.

For the guard I add a small helper, CurrentFileIsThere. An empty CurrentFile still returns false without any message, because nothing to act on is not an error. A missing file is different. I copy the name first, because RefreshFileList clears CurrentFile through LFilesChange, then re-read the list so the entry disappears, and then raise the error with the action's name. RaiseFileError is noreturn, so the helper needs no return after it.

The save problem has a different cause. ReadFileToString can refuse a file, as it does for one that is too big, and the edit then holds something other than the file's text. Saving would replace the real content. I give ReadFileToString an optional out-flag that is set only after the whole read succeeds. A new member, ReadCurrentFile, clears FileReadWhole, reads, and records CurrentFile only when the read was whole. LoadCurrentFile reads through it. BtnSaveClick refuses with an error before the confirmation question when CurrentFile differs from FileReadWhole. An empty file that was read whole still saves normally. I considered checking the file size again at save time, but the load is what decides what the edit holds, so recording it there is more direct. Every other place that loads a build file into the edit, in either program, still needs a look to make sure it reads through ReadCurrentFile.

RefreshClick takes the current name with ExtractFileNameOnly, which also splits on a backslash. For names the program forms itself, a backslash is a character unless the platform uses it as its delimiter. So I switch that call and the rename prompt's default to ExtractLocalName, otherwise a name like "a\b" would not be found again after a refresh. With QFile::rename and QFile::remove gone, the QFile include is no longer needed here.

Tests should pin down several things. The error box has the error icon, the application title, and text that starts with the operation and file name and ends with the reason. A refused add, rename, delete or save leaves the folder and the window unchanged. A vanished file is reported and is gone from the list afterwards. The "vanished" row in saveWritesNothing moves to the new test, since that case now produces a message. Save refuses a file that was not read whole, whatever was typed since. A name containing a backslash survives refresh and rename.